Several of the game's interactions still bypass the platform port: the main window opens Save, Print Cards and Export Card dialogs and the number prompt directly through Qt, and the Options dialog is handed the whole document. This has two costs. Scripted tests cannot drive or observe these paths. A screenshot run with nobody at the screen can also stall on a dialog that waits for a person. Every save-file choice, numeric prompt, the Options dialog and the About box should go through the port. In unattended mode, each of them should quietly count as cancelled.

Today the Qt port handles errors, yes/no questions, notices, open-file choices and the Options dialog. When it is unattended, boxes go to standard error and questions answer Yes. Its ChooseFileToOpen and RunOptionsDialog do not check m_unattended at all. RunOptionsDialog takes a CPalabrumDoc&, builds COptionsDlg from the document and its Options(), and returns a bool, so the dialog itself probably writes the options back into the document. Meanwhile CMainFrame calls QFileDialog::getSaveFileName and QInputDialog::getInt itself for OnSave, OnPrintCards and OnExportCard. That is why the scripted test port never sees those steps and an unattended run could block on them.

The fix is to give the port the missing questions. ChooseFileToSave takes a title, a suggested name and filters. AskNumber takes a caption, text, initial value and low/high bounds and returns an optional<int>. ShowAbout runs the About box. CMainFrame then calls these through m_doc.Port(). I considered adding an unattended check to CMainFrame instead. That would fix screenshots but not tests, and it would spread the "nobody is here" rule across the window. Keeping every dialog behind the port keeps that rule in one place. The header comment for SetUnattended should now say that dialogs are cancelled as well.

I am also changing the Options dialog's contract. It should take const PalabrumOptions& and return optional<OptionsChoice>, using dialog.TakeChoice() on accept and nullopt on cancel. The dialog then no longer touches the document, and the caller applies the choice. A scripted port can then return a choice without a real document. COptionsDlg's constructor and TakeChoice, and the document code that applies an OptionsChoice, need matching changes. Those still need a look.

The filter-string building in ChooseFileToOpen moves into a shared FilterList helper so both file dialogs use it. That helper keeps two behaviours: "*.*" becomes "*", and the name is cut at " (" before Qt's own "(pattern)" is appended. The main window's filters, such as "Palabrum games (*.dat)" with "*.dat", therefore come out as they did before. It also means "All files (*)" with "*" passes through unchanged. The local Q() helper goes away in favour of ToQString from views/qt_text.h, and the unused model include is dropped.

For edge cases, every new entry point and ChooseFileToOpen return nullopt, or do nothing for ShowAbout, when unattended, before any widget is built. An empty path from the save dialog and a non-ok result from getInt both also mean cancel. AskNumber passes a step of 1 through to getInt. In OnPrintCards, the Random callback should capture the port reference rather than this. Cancelling either the count prompt or the save dialog must stop before anything prints.

Tests get a richer ScriptedPort. It has a numbers deque and shares filePicks between open and save through a generic Next helper that treats an empty script as a cancel. It records save titles and the filters of every file dialog, counts About boxes, and makes optionsDialog a function from options to an optional choice. The tests should pin down several things. Save uses the "Save Game" title and the .dat filter. A cancelled number or save pick prints nothing. An unscripted Options run changes nothing. An accepted choice is applied by the caller.